The library window's film list (the control named 超级列表框1) is becoming a table view backed by a model, and is no longer a tree widget. The catalogue browsing tests still treat it as a tree widget: they ask for its top-level item count and take it by that type. Once the control changes, they stop compiling and cannot check anything. The browse tests need to keep pinning the same behaviour as before. That covers page listing order, numbering, the empty list after a failed read, a quick second page turn winning, and long pages growing from the top.

Today the browse tests get the film list through FilmList(w) as a QTreeWidget. They count rows with topLevelItemCount() and read cells through the shared Cell helper. ExpectPageListedFrom takes a QTreeWidget* too. The long-page test keeps a QTreeWidget* list, hooks rowsInserted on list->model(), and recounts rows inside that callback. All of this depends on the tree-widget item API, and a QTableView does not offer it.

The window's list is turning into a QTableView, and the shared fixture header follows it. FilmList now returns QTableView* while AddressList stays a QTreeWidget. The fixture also gains a RowCount helper that takes a QAbstractItemView and asks its model for rowCount(). ClickRow and DoubleClickRow move to model indexes in the same way. Because the helpers now live in the fixture, this file only has to follow them.

I could cast to the tree widget or query list->model()->rowCount() directly at each call site. Going through RowCount keeps every test file the same, and it matches the harvest and search test files, which make the same swap. RowCount also returns 0 for a null view. So a wait condition that runs before the list is found gives no count instead of crashing. That is probably harmless, since FilmList itself goes through LibraryPart.

The assertions should not change in meaning. That means the empty list after the read-failure message, and the top row's address cell matching page 3's last film during the quick page turn. It also means the per-step ordering check in ALongPageGrowsFromTheTopInItsFinalOrder. That check already uses list->model() and rowsInserted, which QTableView supports unchanged, so only the local variable's type and the count call change. ExpectPageListedFrom's signature moves to QTableView*, and its body still compares numbering and addresses through Cell. I assume Cell already handles the table view, or is changed alongside this; that still needs a check in the fixture.

One subtle point: inside the rowsInserted callback the model's rowCount must already include the new rows. For a standard model it does when the signal fires, so the "shown" count and the per-row check stay valid. The first-row-before-the-rest expectation of at least two steps still depends on the window inserting rows gradually, not all at once. That is the window's concern, not this file's.

After this, the file should build against the new FilmList type with no tree-widget calls left. The same tests should cover the same behaviour: paging, read failure, stale page replies losing to the latest turn, and incremental growth in final order.